The Win32 observer thread wakes every 10 ms between polling cycles just to check whether it should stop. It burns wakeups, and a stop request can still wait up to that interval. It should sleep until the next cycle is due and react to a stop request right away.

Today observerThread runs a cycle whenever the steady clock passes `next`. It then sets `next = now + m_timing.period` and calls `sleep_for(m_timing.stopCheck)`, which defaults to 10 ms, before it checks `m_stop` again. With the default one-second period, that is about a hundred idle wakeups per cycle. Stop latency is bounded by stopCheck, not instant.

The code already has `m_mutex` and a condition variable for enumeration. So I'll add a separate `m_wakeCondition` and have the loop do `wait_until(lock, next, predicate on m_stop)`. I won't reuse `m_enumeratedCondition`, because its waiters care about enumeration, and mixing the two purposes would confuse notifications. stopThread already stores `m_stop` under the mutex. It then has to notify `m_wakeCondition`, so the predicate cannot miss the store. On the first pass `next` is min, so a cycle runs at once and sets `next` to `now + m_timing.period` before the wait. The stopCheck field of Timing goes away, and anyone who sets it needs updating; that still needs a look. A test should check that stopping a thread mid-period joins promptly, well before the period ends, and that cycles still run on the period.